Pasting or editing unusual text in a text or memo shape during in-place editing is not exercised anywhere. Such text includes stacked combining marks, unpaired surrogates, mixed right-to-left scripts, emoji joiner sequences, zero-width marks, control characters with mixed line endings, and very long strings. We need assurance that these inputs never break the editor. The caret must stay in range, the per-character positions must stay consistent and finite, and the text must stay within the maximum length. Control characters must not end up in the stored text. The only exception is line breaks in a memo.

Today the edit tests cover things like caret blinking and repainting, but nothing feeds the editor adversarial clipboard content. The shapes expose Text(), CaretIndex() and CharPositions(), and the line editor has a kMaxLength limit. All of these are invariants a paste could violate. Mixed keyboard navigation, shift-click selection and painting could violate them too. If one input produces a caret beyond the text length, or a positions vector of the wrong size, painting or later hit-testing could index out of range.

I want one test that runs across both shape kinds: the plain text shape from AddText and a TdtpMemoShape. I set the memo to a fixed, small, word-wrapped box, so wrapping is forced even for short input. For each sample string I start editing, put the string on the system clipboard, paste with Ctrl+V, and run a fixed key sequence. The sequence is Home, Right twice, Shift+End, Down, Shift+Up, Backspace, Left, Delete, and another paste. The second paste probably pushes the 5000-character string toward the length limit. After every key I shift-click the middle of the shape and release, then paint the edit decorations, because selection-extension and drawing are where layout bugs usually surface. I go through the real clipboard rather than inserting text directly, so the test covers the actual paste path and any filtering it does.

The samples each target a different hazard. Combining marks check grapheme handling when moving the caret. Lone high and low surrogates check that moving Right or deleting does not split or misindex code units. Hebrew and Arabic mixed with Latin check bidi layout in CharPositions. A ZWJ emoji family plus zero-width space and LRM checks clusters and invisible characters. Tab, 0x1C, CR/LF, bare CR, LF and DEL check control filtering. The long run of W checks the length cap and width computations.

After each step I check several things. The length must be at most TdtpLineEdit::kMaxLength. The caret must lie in the range from 0 to the length. CharPositions must have exactly length + 1 entries, and every point must be finite. At the end I check that every remaining character is at least 32, except CR and LF in a memo. I use ASSERT for the per-step invariants, because continuing after a broken invariant would just cascade. The final character check is an EXPECT. DEL (0x7f) passes this check, so the test does not require stripping it.

For these to hold, the paste path in the shapes probably needs to filter control characters. It should keep line breaks only for memos and truncate to the maximum length. Surrogates and clusters probably need handling when the caret moves and when characters are deleted. That code still needs a look. The test also needs the QClipboard and QGuiApplication includes, and it relies on the existing fixture helpers Key, PaintEditDecorations and AddText.